When the log window is opened on a band that has no station data of its own saved, the cover-sheet fields quietly keep the previous band's transmitter, antenna and power. An operator can then print a log with the wrong antenna. The window should warn that the fields belong to another band until this band has its own data or a station field is edited.

Today `LogFelder::lesen` walks `speicherfolge()` and, for each field, overwrites the text only when the stored value is non-empty. A band with nothing stored therefore leaves the previous band's texts in place, and nothing tells the caller this happened. So that `LogModel::aktivieren` can tell the cases apart, I make `lesen` return true when at least one field it actually read is marked `proBand`. Shared fields such as the contest name do not count. I also add `hatStationsdaten()`, which reports whether any per-band field holds text at all. The model can then record which band the fields really came from, and raise the note only when the fields are inherited.

Other ways to detect this would mean asking the settings store again for each band, which duplicates `abschnitt` and the key handling. Returning the information from the reading loop, which has it anyway, avoids that. The edge cases need care. If the fields are empty, there is nothing wrong to show. A band whose stored values are all empty behaves exactly like a band with nothing stored. Editing a shared field must not clear the note, but editing a station field must. A test should walk through 144 MHz, then 432 MHz twice, then back, and check when the note appears. It should check the exact note text, that a shared-field edit leaves the note and a station-field edit clears it, and that after printing on 432 MHz that band keeps its own antenna.